Column type inference for delimited text does its work more than once per value. Each value's text is read as a number or a date to find candidate types. Then checking that a type writes the value back unchanged reads the same text again. On large inputs this double parsing is wasted time. The check should reuse what the first reading found, with the same results as today.

Today `ColumnStats::observeWriting(text)` only has the text. To keep the types among `exact_` whose writing gives the text back, it probably re-parses the value for each candidate, going through `writtenAs`. But `numbersReading` already knows whether the text is a whole number of at most `kExactDigits` digits, and `datesReading` already calls the runtime for each candidate date format. I will have `numbersReading` report `plainWhole` and let `datesReading` fill an optional array indexed by format number. Then `observeWriting` takes `plainWhole` and a pointer to `DateRead` values, and does not parse again.

I am adding a `DateRead` struct with no initializers, because the array per value only needs the slots that some format actually read. That is a hazard: `observeWriting` may read only the entries for date bits that `datesReading` returned. A slot for a format that failed stays uninitialized.

Since `mvs_text_to_date` takes the text's length, `datesReading` can read from the view directly and no longer needs a copy into a NUL-terminated buffer.

The caller of `observeWriting` still needs a look, so it passes the same flags and array. Tests should cover:
- a value several date formats read (MDY and DMY) keeps exactly the same types as before;
- a whole number over `kExactDigits` digits stays non-real;
- values with leading zeros are still rejected.